Each filter keeps its own defaults writer, so a fresh block and a preset reset can drift apart. I want one shared definition of a fresh block, with each filter supplying only the section values that the defaults and every preset start from. The scale, rotate and translate headers should also describe this the same way.

Today `scaleWriteDefaults` writes everything a fresh block needs: filterKind, the preview-applied and bounds-saved flags, and the section defaults. `scaleApplyPreset` then runs its own reset before writing a preset's values. The header ties these together only through a comment saying the reset writes 2 into both translation modes. Rotate and translate repeat the same pattern, so the common words get handled three times. I'll narrow each filter's hook to `scaleResetSection`, which covers every section value except the zoom and the preset. The `FilterRecord` field becomes `resetSection`, and `FilterWords` gains a `preset` pointer. A single `writeDefaults(params, filter)` then writes filterKind, clears both flags, resets the section, stores preset 0 and sets a zoom of 100. Call sites in tests and the benchmark switch to `writeDefaults(p, FilterKind::Scale)`, which is probably an overload by kind that still needs a look.

`scaleApplyPreset` keeps the zoom. A value outside the presets stores the preset and only resets. I'm rewriting the header comments to match the wording in the other two filters and dropping the hard-coded preset range and item ids. Tests should pin two things. First, a fresh block holds the defaults and no other word. Second, a preset reset restores a fresh block except for the zoom.